The modem protocol layer has almost no test coverage: only the five-byte serial-number request is checked. How frames are built, how the response wait copes with noise, foreign frames, start and error events, oversized payloads, line errors and silence, and how request sending and keep-alive report failures are all unverified. I want tests that pin the current behaviour byte for byte and to the millisecond, including the status texts the user sees, so that any later refactoring of the client or framing code shows exactly what it changes.

Today the frame tests hold one assertion: that building a serial-number request gives "3C 0A 00 0A 3E". That says nothing about payloads, the checksum, the length byte, or the receive side, which is where the complicated logic lives. The client's WaitResponse mixes byte-level parsing, event handling, timeouts, progress reporting and a pause before it returns. SendRequest and KeepAlive sit on top of it. None of this is pinned, so a refactor could quietly change how the client behaves with the modem.

For building frames I'll use a table of cases rather than one test per command. The frame is '<', code, length, payload and checksum, then '>'. The checksum works out as the XOR of code, length and payload bytes, which I can check by hand for the PAN-ID and info-table cases. Device events such as 'M' and 'K' frame the same way, so they belong in the same table. A 300-byte payload needs its own test: the length byte can only say 255, so the frame should come out at 260 bytes.

For the receiver I'll write a parameterised suite. Each case gives the bytes the modem sends, the expected result, the expected start of the buffer, and the last start and error event texts. Each case has a name, so a failure says which scenario broke. The buffer sits inside a larger zeroed array with eight guard bytes, so one check covers both the copied payload and the fact that nothing is written past RESPONSE_BUFFER_SIZE. That matters most for the 40-byte payload, which has to be cut to the buffer size. The other cases are leading noise and a stray '>', a zero-length payload, a frame dropped for a bad end byte, and a foreign code skipped in favour of the awaited one. A start event followed by the response records its text and still returns 0. A device error ends the wait with 1, the error text, and its payload in the buffer. One case records that a frame whose checksum does not match is still accepted today. I'm pinning what the code does, not approving it, so if validation is added that expectation should change on purpose.

Timing needs the fixture's fake clock. An idle read takes 300 ms, so a silent modem shows "ожидание ответа 99 %" at 1.2, 1.5 and 1.8 s. It posts the timeout text at 2.1 s and returns at 2.7 s. I'll compare the whole list of timestamped status entries rather than just the last one. Separate tests cover noise that does not extend the wait, a foreign frame and a start event that each restart the full timeout, and a 190-second timeout where the progress figure would go negative at first and has to show 0 %.

A line error needs care. The error mask makes a cycle skip its read, so I'll count reads on the fake device and expect six across the wait. That catches a change that reads anyway or gives up.

SendRequest should succeed only when the whole frame is written. A pending line error blocks the write entirely, and so does a closed port. A short write fails. KeepAlive sends the serial-number request, discards the payload without touching m_serialNumber, and posts no status. A write failure stays silent. A timeout shows the wait texts. This depends on the fixture's fake device supporting Feed with a delivery time, Answer, m_errorMasks, m_shortWriteBy, m_readCount and AllWritten. It also needs helpers such as Frame and Concat and the code_texts header. These probably need to be added or extended next to this file.